Opening the settings dialog from the main window currently does nothing. COstrelDlg::OpenSettings ignores the requested page and behaves as if the user cancelled. Users cannot change link options, the update-check interval, debug logging or the notes. The real settings sheet should open on the requested page. Applying it should take effect in the running application: links reopen with the new options, the timer and debug log follow the new values, and warnings still appear in the usual FYI box.

Today OpenSettings throws away iPage and returns, so every caller behaves as if the user cancelled. The settings sheet itself exists as its own UI piece and talks to its owner through an interface, ISettingsHost. Applying the sheet has to reach several parts of the dialog. It needs the engine's link openers for MS/TP, BACnet Ethernet and BACnet/IP. It needs the update-check timer, which is kTimerUpdateCheck. It needs the global debug-log flag, the global FYI notes, and the FYI box for the property-type warning. I will write a small local class inside OpenSettings that implements ISettingsHost by forwarding to the dialog and its m_Engine. Then I call OpenSettingsSheet(this, iPage, host). Keeping the adapter local means the dialog class stays the same and the host lives exactly as long as the modal sheet.

One piece is missing in the engine. After the options change, the Ethernet capture and the UDP socket have to be dropped so the next open or send reads the new options. I am adding COstrelEngine::CloseEthernetLinks, which closes the capture and calls a new CUDPSocket::Forget. Forget closes the socket and clears the remote address and port. The sheet tests are GUI-driven under xvfb-run. They should pin down that the requested page opens, that apply calls the host hooks with the entered values (the timer period, the debug flag), and that a refused entry keeps the sheet open.